When the storage engine abandons an open transaction, for example on a full disk or an I/O error, the driver carries on as if the job were still open. Later writes by the station may then land outside the job, and the commit can appear to succeed even though nothing was stored. Every write, lock, new job and commit should fail with that first failure until the lost jobs are ended. The failing write reports it, and the later refusals are not reported again. Separately, users need a way to run a full check of a table file, covering pages and indexes against records, that reports damage the way a damaged table is reported.

Today the write operations Add, Update, Delete, BeginTransaction, ReadLockFileBlock, RebuildIndexes and Reorganize only call Enter. The file layer has no memory of a job the engine gave up. After SQLite rolls back on its own, the next statement runs in autocommit, so it is stored outside the job, and CommitTransaction goes through as normal. I plan to have the file record the first failure that kills the transaction, checking each failed statement and the busy path. The driver then gets an EnterWrite that refuses at once with that result. CommitTransaction still has to call CommitJob so the job stack unwinds, but in that case it ends through a Repeat path that does not report again. The reason is that the failing write already went through the normal reporting, and repeating the error for every later call would flood the error log with the same fault. Reads stay on plain Enter. Closing must clear the loss, and presumably the loss also clears once the last lost job is committed or rolled back.

CheckIntegrity is a read-only operation, so it uses Enter and turns the engine's first finding into drDamaged, passing the detail to the log. A test should damage one index entry and then check three things. The file still opens and counts its records without reporting anything. CheckIntegrity fails with drDamaged and reports exactly once. The log names the operation, the index and the path.